On Windows, two problems. First, when another program already holds our UDP port on one specific address, our wildcard bind still succeeds on the same port, and replies sent to that address go to the other program. The port should count as taken. Second, on a computer with only loopback and an IPv6 address, resolving the host name gives no IPv4 address at all. It should still give one.

Right now bindAnyAddress on Windows only builds an INADDR_ANY sockaddr_in and calls bind, with no socket option set. Windows lets a wildcard bind share a port that another socket holds on a specific address, and datagrams to that address then go to the other socket. Setting SO_EXCLUSIVEADDRUSE makes the bind fail in that case, and the option has to be set before bind. Its return value can go unchecked: if it fails, we just keep today's behaviour. I'd also like a test that binds a specific address first and then expects the wildcard bind to fail. That test probably only passes on Windows, so its expectations need a look.

For the host address, resolvedHostAddress uses QHostInfo::fromName. Per the comment on resolvedHostAddress, that asks for every kind of address configured here (AI_ADDRCONFIG). So a machine with only loopback and IPv6 gets no IPv4 result, not even loopback's. I'll add ipv4AddressesOf to the socket layer instead of tweaking the QHostInfo call. It asks for AF_INET only, with SOCK_DGRAM so each address appears once, and no AI_ADDRCONFIG. The result is in host byte order and keeps the resolver's order. On Windows it calls GetAddrInfoW with the UTF-16 name, and it needs the winsock layer started. So it calls startLayer, returns empty if that fails, and pairs each success with one stopLayer. The POSIX version uses getaddrinfo. Both return an empty list on failure.